The view controllers and the database helper assume they are only called on the main thread, but nothing checks this. A call from a worker thread can corrupt UI or store state without anyone noticing. Such calls should fail loudly at the entry point instead.

HelpWebViewController has three entry points. viewDidLoad sets viewLoaded_ and url_, loadHelp reads url_ and view_ and then decides whether to load based on currentStatus(), and done notifies delegate_. All three touch UI-side state with no lock. The same is true of the recorder, player and file manager controllers, and DBHelper's context methods also run context work. The trouble is that a delegate callback or network notification could arrive on another thread, and today nothing would flag it. I'll include MainThread.h and put QUORVEL_ASSERT_MAIN_THREAD() as the first statement of each entry point. It goes before the early returns in viewDidLoad and loadHelp, so a wrong-thread call is caught even when the function would otherwise do nothing.

I prefer an assertion to adding a mutex or re-posting the call to the main thread. Locking would hide the caller's mistake, and silent re-dispatch would change when the work happens. isRemote and currentStatus are small helpers reached through loadHelp, so I leave them unchecked. The webView delegate callbacks are left alone for now and probably still need a look. A test should call each guarded method from a worker thread and expect the assertion to fire, and should call it from the main thread and expect the same behaviour as today.